Reading a CSV text goes over each line twice: once to find its end, then again to cut or count its fields. On large inputs this doubles the work. Each line's fields, or just their count, should be found in the same pass that finds the line's end.

Today LineReader::next only finds where a line ends. Callers then go back over the same bytes. readRowsAgain cuts each line with readFieldsOfWidth, and the piece parser counts fields of check-only rows with fieldCount on the trimmed line. I want LineReader to offer two siblings of next: one that fills the fields, one that yields only the count. Each forwards to the split code's line-at-offset cutters, so the SSE2 and AVX2 paths find the newline and the separators together. Each returns false once position_ reaches the text's end, just as next does. It advances position_ to whatever the cutter returns. That means "\r\n" handling stays in the split code and is not duplicated here.

Callers need matching changes. readRowsAgain should switch to the fields variant and only fit those fields to the table width. That is probably why readFieldsOfWidth is split into a separate fitToWidth. The piece parser should use the count variant only while rows are checked only, and fall back to next otherwise.

A fuzz test should pin down that, for every line, the returned line, the next start, and the fields or count are identical to finding the line first and cutting it alone. It should cover lines ending in a lone "\r" before "\n" and a last line with no newline, on every cut path.